On the worksheet page, the chart button's caption is pushed against the button's right edge. It should sit centred in the free space to the right of the picture over the button's left end, so the button looks balanced and the caption stays clear of the picture.

Right now the WorksheetPage constructor centres the pictures of picprev, picnext, picchart and piczor on their buttons. It gives cmdchart a style sheet with text-align: right and padding-right of 2px. That keeps the caption off the picture at the button's left end, but it jams the text against the right edge and leaves uneven space between the picture and the words. I want the caption centred in the room that the picture leaves. The simplest way is to drop the right alignment and let the button use its normal centred text. A left padding of 17px reserves the picture's area, and a 1px right padding trims the other side. So the centring happens inside what is left.

I'm taking the 17px from how wide the picture sits over the button's left end. I should check it against the real picture width. If the picture is wider, the caption would still run into it. The alignment loop stays as it is, and so does the maybe<QPushButton> guard, so pages without cmdchart are unaffected. A test could check that the caption's text rectangle starts right of the picture box and has roughly equal margins on both sides. A pixel check of the rendered caption is the other option, but it is more brittle.